The host wrapper builds effect instances even when the plug-in's description failed earlier. If describe or describe-in-context was run on its own and returned an error, a later makeEffect goes ahead anyway, so the instance is built on a descriptor the plug-in rejected. makeEffect should refuse whenever either description failed, now or before. Tests also need a way to bind a plug-in without ever handing it the host, so the missing-host fault can be exercised.

Right now Host::describe sets described_ to true before it calls the action, whatever status comes back. makeEffect only checks the status when it runs describe itself. For the context it asks descriptor(context) and calls describeInContext only when that is null. So an earlier failed describe, or a failed describe-in-context that still left a stored descriptor, passes straight through. A single bool cannot say whether the describe succeeded. I'll replace it with an optional status for describe plus a map from context to status, filled in after each action returns. makeEffect then reuses a stored status or runs the action, and throws std::runtime_error with the failing status whenever it is not OK or ReplyDefault. That also stops failed descriptions from being re-run each time. bind must clear both records, just as it clears contextDescriptors_.

For the fault, bind gets a sendSetHost argument that defaults to true, so existing callers keep their behaviour. With false, bind skips setHost. The test plug-in's describe should reset its cached suite pointers at the start, so a failed describe does not leave stale suites from an earlier bind. Its gHost is a global that only setHost writes, though, so the no-setHost test probably needs a plug-in that never saw a host. The tests should check several things. A failed explicit describe makes makeEffect throw, and a second call throws again. A failed describe-in-context also makes it throw. Rebinding clears the stored failures. Separately, renaming Param's string addKey overload to addStringKey means its callers need updating.